The tool that dumps a movie's sound tracks has its own copy of the rules for turning a frame's sound chunk into PCM: raw bytes or the unpacked stream, the declared sample count, the too-large-chunk limit and silence prefill. Other code probably needs the same rules, and separate copies can drift apart. The dump should come from one shared definition, so its output always matches what the library itself produces.

Today AppendChunk reads SoundChunk and SoundChunkSize itself. A missing chunk or one under 4 bytes adds nothing. An uncompressed chunk has everything after its 4-byte header copied. A compressed chunk must be at least 8 bytes and carries a count n at offset 4. Zero adds nothing, and more than 256 << 20 fails the dump. Otherwise the buffer grows by n bytes, prefilled with 0x80 for 8-bit tracks or 0 otherwise, because a stream without its presence bit, or a trailing partial sample frame, writes nothing. Then UnpackSound fills it. All of this is logic about the movie format, not about dumping, so I am moving it into shared helpers in movie/chunk_pcm.h. One call gives the PCM size, with a sentinel for out of range. The other writes that many bytes into a caller-owned buffer using the caller's scratch.

AppendChunk then only grows t.pcm by that size, passes it to ChunkPcmWrite, and returns false on the sentinel. t.compressed and t.bits are probably no longer needed here, since the helpers can read those details from the movie. I must check that the helper still does the silence prefill. Plain resize fills with zero, which is wrong for 8-bit unsigned audio. A test should run the old and new paths on the same frames and compare the bytes. It should cover raw and compressed tracks, 8- and 16-bit, an empty chunk, a zero count, a count over the limit, and a missing presence bit.